The wire protocol code computes login proofs, compares them, and draws nonces by calling OpenSSL directly. This ties the message layer to one crypto library and its calling conventions, including the empty-key workaround. That makes the Windows build, where tarnlink.dll runs under Wine against the camera emulator, harder to support. We want the wire code to depend on no particular crypto library, and its behaviour should not change.

Today LoginProof builds a message from kProofLabel, the nonce bytes and the user name. It then calls OpenSSL's HMAC with EVP_sha256, keyed by the password. Because OpenSSL wants a non-null key pointer even when the password is empty, the code points at a static zero byte in that case. ProofsEqual calls CRYPTO_memcmp, and RandomNonce checks that RAND_bytes returns 1. Each of these pulls OpenSSL headers into the wire code, and the empty-key detail leaks into protocol logic. I route all three through a crypto.h interface in a crypto namespace. The interface has HmacSha256 writing into a kSha256Size buffer, ConstantTimeEqual, and RandomBytes taking a size_t. The backend can then differ per platform without touching the wire code. A per-call ifdef here would spread platform choices back into the protocol layer.

LoginProof now fills a full SHA-256 digest and copies kMacSize bytes into the Mac. That is only correct if kMacSize is no larger than kSha256Size, which I should confirm. The empty-password case becomes the backend's job, and every implementation must still treat an empty key as valid. Failure of the random source must still come back as false. Tests should pin LoginProof against known HMAC-SHA256 vectors, including an empty password, and check that ProofsEqual rejects a one-byte difference. The build files also need the new crypto sources.